When the service gives a SHA-256 for the installer, the client only holds it in memory. The saved state has no record of it, so on a later run an installer already on disk is reused without a check. The digest should be saved with the state and read back on load. A service that sends no digest must leave the saved file exactly as it is written today.

Today PersistedData carries deviceId, installFilePath and softwareVersion, and WriteDataDocument always writes those three members. ReadDataDocument takes each member that is present and scalar text, treats objects and arrays as missing, and refuses a device id that is not a plain identifier. I'm adding a narrow std::string, installFileSha256, in the 64 lower-case hex digit form the service gives. It is kept narrow, not wide like the other fields, because it gets compared byte for byte against a computed digest. Writing install_file_sha256 only when it is non-empty keeps files from services without digests unchanged. On read, a value that is not 64 hex digits counts as missing, the same way the other members are treated. An explicitly empty value clears the field, probably with NormaliseSha256 doing the hex check and lower-casing.

CDataManager has to carry the field through Load and Save and compare it in IsInstallFileUnchanged. In that check, an empty digest still means the file is accepted as it is. Tests should pin down four things. The member is absent when the digest is empty. A good digest round-trips. Upper-case input comes back lower-case. Malformed or non-text values leave the field as it was.